The DCX loader (the multi-page PCX container) checks its magic number in two different ways. Format detection decodes the four bytes through one helper, while Load opens the file by hand and reads a 32-bit word. I want Load to open and check the header the same way the other extra loaders do, and I want both places to read the magic as one explicit little-endian value. A file should then get the same verdict from detection and from loading.

Today IsFormat compares SignatureU32(p) against kMagic. Load calls in.Open and returns NR_FILE_OPEN_READ if that fails, then calls in.ReadU32 and returns NR_NOT_THIS_FORMAT on a short read or a mismatch. The byte order ReadU32 uses is defined somewhere else and should be checked. The same project-wide move to base/ByteOrder touches ZBR, CLP, GEM and BMP: they switch to LoadU16LE, LoadU32LE and LoadU16BE, and ZBR's loader moves to OpenHeader the same way. So for DCX I read the four bytes into a buffer through OpenHeader, with a predicate that requires got == 4 and LoadU32LE(head) == kMagic, and I return whatever status comes back if it is not NR_OK. IsFormat switches to LoadU32LE too. Then the magic is decoded the same way in both places, with its byte order stated, not split across a stream method and a signature helper.

I still need to confirm three things. OpenHeader must report a failed open and a rejected header with the same codes Load returned before. It must leave the stream right after the four magic bytes, because ReadPageTable goes on reading from there. And ByteOrder.h has to be included. A test should pin down that a valid DCX file still loads. It should also check that a file with the wrong magic, or one shorter than four bytes, is rejected as not this format, and that a missing file still gives the open error.